Some window managers announce the frame they draw around a window only after the window has been mapped and framed, not before. Today such a late frame announcement is not acted on: the window keeps the place and size it got before any frame was known, so the frame pushes it off centre or its content out of its intended area. The window should instead be placed once more when the margins arrive, so that it sits correctly inside its frame. This needs a test that works on a display with no window manager running.

The existing tests in this file observe a shown window through a raw xcb connection (FrameWatch) and check the client rectangle and _NET_WM_STATE atoms. They rely on a real window manager to supply _NET_FRAME_EXTENTS. I want to pin down what happens when those extents show up only after mapping. Most likely the placement code reads the margins once, at or before map, and never looks again, so a later PropertyNotify for _NET_FRAME_EXTENTS on the client leaves the window where it was. The fix there is probably to react to that property change and run placement once more; that code and any event filtering still need a look.

Testing this against a real window manager is unreliable, because I can't control when it states its frame. So I let the test play the window manager itself: a helper writes _NET_FRAME_EXTENTS on the client as a CARDINAL array of four values in left, right, top, bottom order, then flushes. This is only valid when no window manager runs, otherwise two parties would fight over the property. I detect that by checking whether the root window carries _NET_SUPPORTING_WM_CHECK. If it does, I skip and point at the bare variant of the test run, which probably has to exist or be set up for it.

The test first checks that the window, with no frame yet, is centred on the primary screen at outerSize. Then it states a top margin of 37 and waits, with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms limit because the property change travels asynchronously. After that the client rectangle should be 380 by 216 and keep the same x. Its y is (screen height − 253)/2 + 37, so the framed window of height 253 is centred and the client sits just under the 37-pixel top margin.